Several sources, including this works-requirements XML generator, its tests and the sibling execution and payment generators, no longer match the project's formatting rules. Long calls, string concatenations and brace initialisers are wrapped at a wider width than the formatter now expects, so running it rewrites these files and buries real changes in noise. I want the files brought into line with the current formatting, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same XML output, the same error message text and the same records queued for writing.

The generator builds the ExigenciasObras document. It fills each item through calls like `item->SetExisteRelatorioImpactoAmbiental(resposta(d, QStringLiteral(...), Requisito(...)))`. It reports empty licence fields through `g_.adicionaLinhaErro(licenca + T("...") + sequencial)`, and it queues three `CdsGrava` entries per adjustment for `AJUSTE_ZELTRA`. The logic is fine. The trouble is layout: these expressions are wrapped for a wider line than the formatter now allows, with continuation lines aligned far to the right.

The formatter is probably configured with a tighter line width than the code was written for. So every run reflows these statements. It breaks after the opening parenthesis of `TConsulta`, aligns the `AbreDocumentoContrato` arguments after its opening parenthesis instead of breaking there, moves `licenca +` onto its own line ahead of the `T(...)` pieces, and joins the "Data da Licença" message onto a single continuation. I would rather have the committed text be the formatter's fixed point than keep fighting it by hand.

I let the formatter decide instead of hand-wrapping the worst lines. A hand-tuned layout would drift from the tool again on the next run. That means accepting some choices that look less compact. The nine-member brace initialiser passed to `g.CdsGrava.push_back` gets one member per line, because it no longer fits when packed. The same happens to the `VIEWLIQ` entry in the execution generator. The split `Requisito` string about the Lei nº 8.666/93 criteria moves onto its own indented line.

The edge cases are string literals and expressions whose meaning could shift when wrapped. Where the formatter breaks or moves a literal, the pieces stay adjacent literals, so the compiler joins them into one. `T("Tipo de Licenciamento\" não pode ser vazio para o Número da " "Obra: ")` still yields the same text. In the tests, splitting "não pode ser vazio para " from "o " still rebuilds the exact expected message. The `QString::fromUtf8` SQL fragment in the payment builder keeps its content, and so does the ternary on `supressao`, which is only realigned. I need to check that no token moves across a `+` or a comma and that no literal gains or loses a space at a break.

The same pass covers the other files that the formatter touches. That includes the execution generator's `abreConsultaEtapa` and `AbreDocumentoContrato` calls, the `SelectPagamentos` SQL assembly, and the case tables in the works tests, where long SQL update strings drop to their own lines. I am not renaming anything or touching SQL text, XML tags or messages. The change should be whitespace and line breaks, plus literal splits that the compiler rejoins.

The existing tests are the guard here, and they should pass without changing any expected value. The cases in `EveryEmptyWorksAnswerIsListedAndNothingIsWritten` compare full error messages, such as "Obra - Licença Ambiental: \"Número da Licença\" não pode ser vazio para o Número da Obra: 1". That catches any literal corrupted during wrapping. `LicenceKindsAndRoadAnswersAsWritten` checks XML fragments like `<ns2:TipoLicenciamento>3</ns2:TipoLicenciamento>` and the item counts. That covers the generated document and the per-adjustment writes. Running the formatter again afterwards should report no changes.